The burn command can only make a USB stick by repartitioning it (MBR or GPT), formatting it and copying the ISO's files onto it. Many Linux ISOs are hybrid images that are meant to be written to the stick byte for byte, and the file-copy route does not reproduce how they boot. I want `quillon burn IMAGE --usb DEVICE --style image` to write such an image as it is. The target should be the whole USB disk, not a partition. In this mode the file system and label options should be ignored rather than refused. `list-drives` should show USB disks in a recognisable way.

Today runBurn looks the target up with DriveAccess::FindRemovableVolume and gets a Platform::RemovableVolume. For tests, loopVolume accepts "/dev/loopN" and also "/dev/loopNpM". It takes the size from QFile and falls back to lseek when that is not positive. The command then checks the image size plus UsbBurnJob::HeadroomBytes against the volume. It refuses any file system outside FAT32, NTFS, exFAT and FAT. Only after all that does it parse --style. The only styles are mbr and gpt, which go into a request.gpt boolean. list-drives prints each volume through VolumeItemText.

A raw image write needs the whole disk as its target, because the image carries its own partition table. A partition device is the wrong thing to hand over. So the lookup moves to whole USB disks: Platform::UsbDisk, through FindUsbDisk and UsbDisks. loopVolume becomes loopDisk, and its pattern drops the optional partition suffix. For a block device, QFile reports no size, so I take the size from lseek directly. If that is not positive I return nullopt instead of passing on a disk with a bogus size. list-drives switches to DiskItemText, which names the disk by vendor and model and lists the labels found on it.

The style now decides the rest of the checks, so it has to be parsed before them. It accepts mbr, gpt or image, and unknown values fail with ExitUsage. The headroom only exists for the extract-and-format path. In image mode the disk just has to hold the image, so the size check adds no headroom. I could have made image a third value of a second flag. Instead I replace the gpt boolean with a UsbStyle value on the request, because the three choices are mutually exclusive and the job branches on them. An unknown file system is still refused for mbr and gpt. In image mode it is tolerated, because the image brings its own file systems, and a script that always passes --file-system should not break. The label is still parsed and set on the request. Probably it is simply unused on that path.

Privileged writing now goes through a helper. UsbToolStep no longer elevates single commands itself. The command line therefore sets options.helperCommand to UsbBurnJob::defaultHelperCommand(device, allowLoop). That function only passes the loop allowance on when running as root, which matches the rule here that --allow-loop-device is refused otherwise. The options.listed callback keeps re-checking the chosen device at run time, now against USB disks and loopDisk. The usage text and CommandLineHelp need the new style, plus a note that file system and label are ignored for image.

There are some edge cases. A loop partition such as "/dev/loop3p1" is now rejected as not a USB disk, and that is intended. A user who used to name a partition of a real stick has to name the disk instead. Only USB disks are listed, so this should be visible in list-drives. On Windows the job only takes its image-mode branch on other systems. I still need to look at what --style image does there, and whether it should be refused up front.

Tests should pin down the following, as root on a loop device with --allow-loop-device. Image mode writes the device so that its leading bytes equal the image. An image exactly the size of the device passes the space check in image mode but fails it for mbr. An unknown style fails with the usage exit code. A bogus --file-system is refused for mbr but accepted for image. "/dev/loopNpM" is refused. list-drives output still starts each USB line with "usb", a tab and the device.